Pages in the shell can take, release and read captures, but they cannot send a capture anywhere or learn how a send is going. Pages should be able to start an upload of a capture and then poll that upload's status, with the result coming back as JSON.

Today CommandFunctions has function slots for the capture commands, such as release_capture and capture_bytes. native_commands takes just a Recording and binds those slots to it. Nothing covers uploading, so I add two slots. upload_capture takes an UploadRequest, upload_status takes the string id of an upload, and both return Result<nlohmann::json>, since a page wants structured progress and not raw bytes. Keeping the uploads behind this same struct of std::function slots means tests can swap in fakes, the same way they probably already do for the recording commands.

Upload state has to outlive a single call so that status can be polled later. That is why native_commands also takes a CaptureUploads reference that, like the recording, must outlive the functions, and the comment now says so. Every caller of native_commands has to pass the new argument. The dispatcher has to learn the two command names and gather their arguments, and that code still needs a look. A test should pin down that each name reaches its slot with the right argument, and that the JSON, or the error, is replied exactly once.